Running a user's own circuit, and deciding how many shots a run takes, happens only in the Python binding layer today. That makes these steps impossible to test from C++ and ties them to the host. I want the core to own them, with no change in behaviour. The core should build the circuit on a fresh machine that is always released, even if the builder throws. Shots are read only after the circuit is built. The simulation should be able to run with the host's lock released. The core should also turn an outcome into an (outcome, weight) table.

The binding's shots_request mixes two things: Python comparisons (equal to -1, greater than 0) and the rule itself. The rule is -1 for exact, a checked shot count when positive, otherwise a ValueError with kBadShots and the value as written. I'll move the rule into the core as shots_request(exact, positive, count, text). The host does the comparisons, so any number type still works. The count is a callback, so shot_count only runs when the value is positive. The error text is built only when the request is invalid.

For the caller's circuit, I'll add CircuitHooks with three parts: build (qubits to QProg), shots (asked after building), and detached (a wrapper that runs the simulation). run_circuit(n, hooks) holds the QVM in a guard that calls init in its constructor and finalize in its destructor, so the machine is released if build or shots throws. If shots is -1 it returns prob_run over all qubits. Otherwise it allocates n cbits, measures qubit i into bit i, sets exact to false and runs run_shots. An empty detached means a plain call. The binding passes a function that releases the GIL. outcome_weights gives probabilities in outcome order, or counts divided by shots.

The binding's errors become velqor::ValueError so the core and the host agree on the exception type. The test should check several things. The probabilities should match run_default. build should be called before shots, and detached exactly once. The counts should sum to the shot number and fall only on outcomes with nonzero probability. The weights should sum to 1. A throwing builder should propagate its error, and a later run should still work.